Since session tools began writing a fourth file into every session they make from a trace (a line asking the replay to keep decoding until the whole trace is decoded), the benchmark fixture that writes such a session into a temporary directory no longer cleans up after itself. Its teardown removes only the files it knows about and then removes the directory, which now fails because the directory is not empty, so temporary directories pile up. The teardown should leave nothing behind. Separately, the A64 loop program these benchmarks decode should be available to other tests and tools, not private to this file.

The teardown in Fixture unlinks init.json, messages.json, data.bin and code.bin from the session directory, then calls rmdir on it. The session writer now writes a fourth file, decode_to_end, alongside init.json, messages.json and data.bin. The other suites already expect it in their directory listings. Nothing here removes it, so rmdir meets a non-empty directory and quietly leaves it behind on every run. The fix is to add that name to the list of files the teardown unlinks. I keep the same loop shape. Unlinking a name that is not there does no harm, so a run that never wrote the session, or wrote only part of it, still tidies up as before.

The other need is the synthetic A64 program. make_program builds a 0x140-byte image of NOPs at kBase (0x400000). It puts twelve ADDs at the start, then BL at +0x30 into a function at kFunc (kBase + 0x100), TBZ on bit 0 of x0 at +0x34 skipping the ADD at +0x38, SUB x0 at +0x3C, and CBNZ back to kBase at +0x40. The function is six ADDs and a RET. Alongside the image it records the executed flow, kTurns iterations counting x0 down. In each turn the TBZ is marked condition-failed when bit 0 is set, and the CBNZ is marked failed on the last turn. A final plain instruction follows the CBNZ. With kTurns at 60000 that is roughly 1.5 million instructions. That is large enough to fill an output buffer, which makes the program useful wherever decode-to-end replay needs exercising. So I move the encoders, the image helper, the FlowInst helper, Program and the program builder into a small shared header, a64_loop.h, in the etm4gen namespace. The builder takes the turn count as a parameter instead of reading this file's constant.

I considered duplicating the builder wherever else it is needed, but two copies of a hand-encoded program with its expected flow would drift. A mismatch between image and flow would show up as confusing decode failures. One definition also keeps the addresses in one place. I expose them as kLoopBase and kLoopFunc and alias kBase and kFunc to them here, so the rest of this file reads as before.

This file also builds a second program, the BM_DecodeA64Reconstruct loop, and it probably still uses a64_bl, a64_cbnz_x0, a64_inst, little_endian_image and Program. So I bring exactly those in with using-declarations rather than qualifying every call site. The TBZ encoder is only needed by the moved loop, so it need not be imported here. make_program stays as a one-line call to make_loop_program(kTurns), so the benchmarks' call sites do not change.

The instruction encodings and the flow rules must move unchanged. The BL offset is masked to 26 bits, the TBZ offset to 14 and the CBNZ offset to 19, each shifted into place. Any slip would change what the decoder reconstructs and what the benchmarks measure. The added include has to sit where this file can find it; I still need to check that the build picks up the header from this directory.

For testing, the important thing is that the benchmark's temporary directory is gone after teardown, with no stray decode_to_end left inside. For the shared program, a test of its own should pin down the image bytes at the branch addresses and the length and shape of the flow for a small turn count. That way any later user of the header relies on the same program this benchmark measured. The directory-listing expectations elsewhere already name the four files, which matches what the writer now produces.